The serial LCD emulator takes bytes from its pseudo-terminal as fast as the driver can push them. A real backpack sits behind a serial line that delivers only a limited number of bytes a second. Because of that, a driver that sends too much, or counts on a delay between commands, looks fine against the emulator and fails on real hardware. I want an option that makes the emulator accept bytes no faster than a line at a given baud rate, counting 10 bits a byte. I also want the state report to record when the first and last bytes arrived, so tests can check how long a transfer took.

At present the main loop calls terminal.Read(100), which polls the master side for up to 100 ms and reads as many bytes as its 4096-byte buffer holds. It then feeds them straight into device.Feed and loops again. When the sender pauses, the loop prints the screen unless --quiet is set and writes device.Report() to the state file. Nothing in this path knows about time beyond the poll timeout. A burst of a kilobyte lands in one read, so the device sees it all at once.

The emulator needs to behave like a line at N baud. I plan to keep a "line free" time point on steady_clock. Each time a chunk arrives, I push that point forward from the later of itself and now by size × 10,000,000 / baud microseconds, then sleep until it. Using the maximum with now means idle time does not bank credit for a later burst. Chaining from the previous line_free means back-to-back reads do not get faster because of read overhead. I then record the line_free value as microseconds since the steady clock's epoch. I set first_us once and update last_us on every chunk.

Pacing after the read is only honest if chunks are small. A 4096-byte read would be released to the device as one block at its end time, and the timestamps would be coarse. PseudoTerminal::Read therefore gets an optional maximum, which defaults to 4096 so the other callers stay as they are, and it clamps the read to that size. When --baud is set I pass 8. That keeps the timing to roughly eight byte times, and the kernel's pty buffer applies backpressure to the sender, much as a real UART would. I could instead sleep per byte inside a large buffer, but feeding only what the line has delivered keeps Feed in step with the clock.

The option parses with atol and only accepts values above zero, so a missing, zero, negative or garbage value falls through to the usage error like other bad options. The usage text gains the line for it. The report now comes from a small lambda that appends "received_us FIRST LAST" to device.Report() only when baud is set, so existing state files without --baud stay byte-for-byte the same. If nothing ever arrives, both values stay -1, which makes that case easy to spot. Every place that wrote device.Report() needs to use the lambda: the pause write, the final state write, and the final stdout print. The final ReadUntilQuiet drain after stop is not paced and does not update the timestamps. That seems acceptable for shutdown, but it is worth knowing.

The steady clock's epoch is arbitrary, so only the difference last_us − first_us carries meaning. The help text says "steady clock, us" so nobody reads the values as wall time. The 10-bits-a-byte figure assumes 8N1 framing. I do not model the termios settings the driver applies.

A test should run the emulator with a low baud, say 9600, and send a known number of bytes in one write. It should then read the state file and check that last − first is at least about (n − chunk) × 10 / baud seconds, allowing slack for scheduling. It should also confirm that without --baud the report has no received_us line, that --baud 0 and --baud with no value are rejected with the usage text, and that the screen contents are the same whether pacing is on or off.